When the reservation list is filled in guest-name order, the engine sorts names by folding only ASCII letters. Names with accents or other non-ASCII letters (Émile, Zoë, Øster) land in the wrong place, and the list disagrees with what a click on the guest-name header gives. With guest-name order on, the list should show names in the locale's collation and keep the engine's order where the collation finds names equal. Header sorts should keep that order among equal keys. "First added row" should mean the first row of this order. A locale change should reapply it.

Today the model trusts the fill's order completely. With no header sort, `order` stays empty and rows show in fill position. `applySort` builds its index from 0..n for text columns and walks fill positions for the numeric and date columns. `firstAddedRow` looks for fill position 0, or, under a find, for the shown row with the smallest fill position. That is right only if the fill order is the order the user expects. When the fills ask the engine for guest-name order, it isn't: the engine's case folding covers only ASCII, so accented names drop out of place. The same list sorted by the guest-name header in `rankTexts` uses a `QCollator` and puts them correctly. The two orders of one list disagree.

I'll add a switch, `setGuestNameOrder`, and keep a second permutation in the `Store`: `base`, the list's own order before any header sort. After each fill, and after a locale change, `orderNames` ranks the guest-name column with the collator. If the ranks are already non-decreasing, `base` stays empty. That is the common all-ASCII case, and it costs no memory. Otherwise `base` becomes the fill positions sorted by rank. I want `sortByKey` to keep the engine's order where names share a rank, so ties among names the collation finds equal stay as the fill delivered them. When nothing is header-sorted, `order` takes `base`.

I could reorder the rows themselves in the store instead, but fill positions are what `idAt`, `fillPositionOf` and find rely on. A permutation on top is less intrusive. I could also sort unconditionally, but the in-order check skips all of it for the common case. Ranking the guest-name column also fills the `rankedColumn` cache, so a later guest-name header sort reuses those ranks. `setLocale` already resets `rankedColumn` to -1, so the re-ranking there uses the new collation.

Header sorts should build on `base` rather than on raw fill order. Then equal keys, such as two reservations with the same date, keep collated name order. For text columns `order` starts as a copy of `base`, or as 0..n when it is empty, and is then sorted by rank. The numeric path splits rows into nulls, values and texts by walking `base`, so each group inherits that order. `firstAddedRow` now looks for `base.front()` in `order`. Under a find, it maps each shown row's fill position to its place in `base` and picks the smallest. `clear` must release `base` too.

While I'm in `rankTexts`, the collation-ranking step (sort keys, sort, shared ranks for equal keys) becomes a reusable `rankInCollation` in `textrank.h`. It is probably wanted elsewhere. I'll also drop the hash buckets and the distinct-text list as soon as they are no longer needed, since ranking can now run on every fill and the peak memory matters more.

Tests should fill names in ASCII-folded order, such as "Adam", "eve", "Zoë", "Émile", with guest-name order on, and expect Adam, Émile, eve, Zoë. Names that differ only in case should keep the fill's relative order. An all-ASCII list that is already ordered should come out unchanged. A date sort with equal dates should keep collated name order. `firstAddedRow` should point at Adam's row both unsorted and under a sort, and under a find that hides some rows. A locale change should reorder the names. With the switch off, the fill order should still hold exactly.